The per-lane texel loader in the AVX2 path copies lane indices into a signed int array before using them as offsets into the texel buffer. The indices are never negative, so signed storage only costs a sign extension before each address computation. The lanes should be read as unsigned to drop it.

Today loadTexels stores the eight 32-bit lanes of `index` into an aligned `int lane[8]` and then addresses the texel buffer through `at`, a `const int*` view of `texels`, one lane at a time. Because each lane is a signed int, the compiler has to sign-extend it to 64 bits before forming the address. Indices here are never negative, so that widening is wasted work in what is probably a hot per-texel path. Making the array `std::uint32_t` lets the index zero-extend, which on x86-64 usually comes for free from a 32-bit move.

I'm leaving `at` as an int pointer. Only the index type changes, and the loaded values keep the form the later insert intrinsics probably expect. I'm also updating the comment to state the non-negative assumption so nobody changes it back. The store bytes and the results are unchanged for any non-negative index. An index at or above 2^31 would now be treated as a large positive offset, not a negative one, but such an index would be out of range anyway. A test should check that the loaded texels match a scalar lookup for indices across the whole valid range, with `upper` both set and unset.